The main window tests look up several widgets by object names that no longer match the form: the stem reset button is now `BitBtn5`, the save-rows button is `BitBtn27`, and the command panel is `holdmeny`. The tests need to use these names.

The check for what an unregistered player sees is also too loose. Clicking save, make-online or certificates passes if the message merely contains "UREGISTRERT" or "registrert". Each command should show exactly its own refusal text, placed near the mouse pointer. Otherwise a wrong or misplaced message would go unnoticed.

Today the main window test finds the reset button as "resettstamme", the save button as "lagrerekker" and the command panel as "kommandopanel". Those are not the object names the window uses; the form calls them BitBtn5, BitBtn27 and holdmeny. With the old names the finds come back null, and the tests fail or crash instead of exercising anything. I switch to the real names everywhere they appear. That covers the reset test, the disabled-buttons loop, the panel show/hide test and the unregistered loop. The other test file that clicks save and reset needs the same rename, and I make it there too.

The unregistered loop currently clicks three commands and accepts any message mentioning registration. That cannot tell one refusal from another. It also says nothing about placement, which now matters: messages carry a placement and an x/y offset, and the message box position is computed from both. Save and make-online refuse with NearMousePointer at offset -200, -50. Certificates refuse with NearMousePointer at -100, -50. Other messages use FromMainWindowTopMiddle, FromMainWindowCorner or OverMainWindow. So I pair each button with its expected constant: BitBtn27 with kUnregisteredSaveMessage, BitBtn2 with kUnregisteredOnlineMessage, and lagandelsbrevbutton with kUnregisteredRefusal. The test then compares the text exactly and checks that the placement is NearMousePointer.

The texts come from the shared constants rather than being typed out again, so the test follows any wording change in one place. That means including the headers for make-online, certificates and storage save. The placement is an enum class, so I compare it as an int. I leave the offsets out of this test. They are a detail of where the box lands, and they are probably better pinned by tests of the position computation itself than by a UI click test.

In the reset test, the extra check that `r1antall` is non-empty adds nothing, because the exact "6561" comparison just before it already implies it. I drop it. The rest of that test stays as it is: the warning panel appears, the label turns red, and the three commands are disabled. The loop still clears the recorded messages before each click, expects exactly one message, and re-presses bildeknapp2 afterwards so the panel is open for the next command.

The test should pin down three things. Each unregistered refusal is the specific message for that command, not a neighbour's. There is exactly one message per click. It is placed at the pointer and not over the main window. The final check on the storage directory stays in place, so a refused save still leaves nothing behind.